The TDS wire layer converts strings between UTF-8 and UTF-16 with its own hand-written encoder and decoder. That decoder is lax. It never checks that continuation bytes really are continuation bytes, so a malformed sequence can swallow the ordinary characters after it. It also accepts overlong forms and values outside the Unicode range. The project already has UTF-8 handling elsewhere, so the two behave differently on bad input. The TDS conversions should decode and encode exactly like the rest of the codebase, with malformed input becoming U+FFFD and nothing valid lost.

Right now `utf8ToUtf16` looks at the lead byte and picks a sequence length from its top bits. It then masks the next one to three bytes with 0x3F and never checks that they match the 10xxxxxx pattern. It only guards that enough bytes remain. If too few remain, or the lead byte is not a valid start, the result is 0xFFFD and it advances one byte. The gap is that a stray lead byte followed by plain ASCII consumes that ASCII into one garbage code point. Overlong encodings, encoded surrogates and lead bytes that give values above 0x10FFFF all pass through too. A value above 0x10FFFF then feeds the surrogate-pair arithmetic and puts a low surrogate where the high surrogate should be. The encoder in `utf16ToUtf8` is a plain four-branch writer with nothing wrong in itself, but it repeats logic that already lives elsewhere.

Instead of tightening this copy, I'll include base/Cp1252.h and call its `decodeUtf8` and `appendUtf8`, so TDS strings follow the same rules as the rest of the project. `decodeUtf8(s, i)` takes the index by reference and returns a negative value for malformed input. I map that to 0xFFFD and keep the existing surrogate-pair split for code points at or above 0x10000. The `for` loop has no increment of its own, so I need to confirm that `decodeUtf8` always moves `i` forward, including on error and on a truncated tail. Otherwise the loop never ends. I also want to check how far it skips on a bad sequence, ideally just the lead byte, so that following valid characters survive. Whether it rejects overlongs, surrogates and values above 0x10FFFF also needs a look, since that decides what this function now gets.

On the encoding side, the surrogate-pair joining stays as it is and only the byte emission moves to `appendUtf8`. A lone surrogate keeps its 16-bit value and is handed on as before. I should check what `appendUtf8` writes for that value, because the old code emitted a three-byte form for it.

Tests should cover several cases. A lead byte followed by ASCII should give U+FFFD plus the intact ASCII. A truncated sequence at the end of the string should also give U+FFFD. Overlong and out-of-range sequences should be replaced rather than decoded. A four-byte character should round-trip through a surrogate pair in both directions. Valid BMP text should round-trip unchanged.